Each file in an installation batch writes an intent record to the install journal, and every record carries the full destination path. For a large kit installed below the template directory named in the journal header, that prefix is repeated for every entry, so the journal grows much larger than it needs to and takes longer to write. Intent records should carry only what cannot be derived when the destination lies under that template directory. Journals must still round-trip exactly. Recovery must still resolve each entry's full destination and its highest missing directory, and installs elsewhere must keep working as before.

Today `InstallJournal::WriteIntents` narrows each intent's name with `NarrowDestination` straight into `record.path` and emits a `kIntent` record. That record holds the entry, the absolute path, the expected size and mtime, the first missing directory, and an identity of `kUnknown`. The backup name is already left out because it follows from the backup directory plus the name below the template directory. The destination path itself is still written in full every time, even though the header names the template directory that forms its prefix. For a batch of many entries, that prefix is most of each record.

I don't want to change what `kIntent` means. Anything that reads a `kIntent` probably assumes an absolute path, and journals already on disk must decode as they do now. I'll add a separate record type, `kBatchIntent` = 10, that has the same fields in the same order but stores the path relative to the template directory. `DecodePayload` gets its upper bound raised from `kDirectoryIntent` to `kBatchIntent`, and a case that reads entry, path, size, mtime and first missing directory and sets the identity kind to `kUnknown`. `AppendJournalRecord` gets the mirror-image case. Values above 10 are still rejected.

In `WriteIntents`, the compact form is chosen only when `narrowTarget == m_templateDirectory`. Any other target keeps writing full `kIntent` records, so installs outside the template directory behave as before. Deciding this once per batch is simpler than testing a prefix on every entry, and it matches the one case where the reader can rebuild the path from the header. The narrowed path now goes into a local `path`, and `record.path` is either that path with the first `narrowTarget.size()` characters dropped, or a full copy of it.

The directory bookkeeping must keep working on absolute paths. The parent comparison with `lastParent`, the `ParentOf` walk, the `directoryExists` checks and `m_coveredDirectories` all use the local full `path`, not the shortened record path. As a result, `firstMissingDirectory` stays absolute in the compact record, which is what the header comment promises. One thing I need to confirm is whether the stored relative path begins with a slash. That depends on whether `m_templateDirectory` has a trailing separator, and the reader has to rebuild the path the same way.

The other side still needs a look. Replay and rollback code that handles `kIntent` probably has to accept `kBatchIntent` as well, joining its path onto the header's template directory before it uses it. That code probably also has to derive the backup name the same way it does now. If it doesn't, a compact record would either be ignored or treated as a path relative to the current directory. I'll also check any switch over `JournalRecordType` that might fall into a default branch.

Tests should cover several things. A `kBatchIntent` record should round-trip through `AppendJournalRecord` and `DecodePayload` with all fields intact and identity kind `kUnknown`. Type 11 should still fail to decode. `WriteIntents` with the template directory as target should produce compact records whose path is the suffix and whose first missing directory is absolute. A different target should still produce `kIntent` with full paths. Finally, a recovery run over a compact journal should restore files and remove created directories exactly as it does with full records.